Saving activity changes is slow because every save starts and commits its transaction from scratch, and each hit saves three times. Saves should reuse prepared transaction statements. When a save fails partway, none of its writes should remain and no transaction should be left open.

Right now `ALKActivityStore::save` opens a `SQLite::Transaction` with IMMEDIATE behaviour, runs the inserts, updates and deletes, then calls `commit()`. That wrapper most likely re-prepares its BEGIN and COMMIT text on every save. Since one hit triggers three saves, that setup cost adds up. The store already has `statement(...)`, which caches prepared statements like the INSERT into ZACTIVITYREQUEST. So I will run "BEGIN IMMEDIATE" and "COMMIT" through it, and they get prepared only once.

Dropping the RAII wrapper means I lose its automatic rollback when it goes out of scope. The catch block for `SQLite::Exception` now has to handle that. A failed step can leave the transaction open, and so can a COMMIT that cannot get its lock, which is the more subtle case. So in the catch I check `sqlite3_get_autocommit` on the handle and call `tryExec("ROLLBACK")` only if a transaction is still active. I use tryExec because a throwing rollback would hide the original error. The existing logging and the `*error` assignment stay the same. Tests should check two things. First, a forced insert failure must leave no partial rows and autocommit back on. Second, a save that follows a failed commit must succeed.